The student table can give back only stored values. Dates come out as raw digits such as 01022003, and there is no idea of a current row. Reports need the displayed text, with dates shown as 01/02/2003. They also need the current row, as a form-backed dataset has one.

Today the class hands out values only through Valor. That gives trimmed text, str_cpf formatted as 999.999.999-99 and num_remessa in decimal. The two date columns are therefore returned as bare digits. The report side probably binds fields to what a user would see on the form, so I am adding Texto, taking either a column index or a name. It passes the two dates through the mask "!99/99/9999;0;_" and returns the stored value for everything else. I am keeping that separate from Valor because callers that compare or parse values must keep getting the raw form. An unknown column name throws std::out_of_range.

For the current row I am storing a pointer to the TNodeEstudante, m_atual, rather than an index. The rows are re-sorted lazily (m_ordenada), so an index would drift while a node pointer stays valid. LinhaAtual converts it to a position in table order, or -1 when there is no current row. SetLinhaAtual moves it. After a load it should point at the last row inserted. Readers that walk the table leave it where they stop. A test should pin down the 01022003 to 01/02/2003 case, the throw on a bad name, -1 on an empty table, and that the current row survives a re-sort.